Each pass over due timers rescans the whole timer list after every action, even when the timer just fired was the only one due. That costs a full extra walk of the timer list on every timer tick. The wasted scan should go, while timers still fire in due order with ties broken by creation order, and invalidation or nested firing is still honoured.

Right now `fireDueTimers` takes one reading of `now()` and records `madeBefore`. It then loops forever: it scans `timers_` for the earliest valid due timer made before the pass, runs it, and scans again, stopping only when a scan finds nothing. The rescan exists because an action can invalidate timers, create new ones, or fire some through a nested dispatch. But `time` and `madeBefore` are fixed for the pass, so a timer that was not due at the scan cannot become due later in it. Timers created by an action are excluded by sequence. So if a scan counts only one due timer, firing it leaves nothing to find, and the final scan is pure waste. That is the usual case.

I am counting the due timers during the same walk that picks the earliest one, and continuing only when more than one was due. I am not caching a sorted list of due timers, because actions can invalidate any of them, and a fresh scan already handles that. One thing still needs a look: whether rescheduling a repeating timer could leave its `due` at or before `time`. If it could, the old loop would refire it within the pass and the new one would not. Tests should check that several due timers fire once each, in due-then-sequence order. They should also check that a timer created by an action waits for the next pass, and that invalidating or nested-firing a sibling from an action is respected.